The options dialog in the app layer reaches straight into the activation code. It includes the hook's header and calls ApplyHookSettings itself after OK saves the settings. This ties the dialog to the hook module and makes the dependency run the wrong way. The settings should be declared in the app layer alone. The hooks must still pick up new settings every time OK is pressed, before the logon start is written.

Right now TOptionsForm::btnOKClick copies the check boxes into the settings variables and calls SaveSettings. It then calls ApplyHookSettings directly and finally ApplyAutoStart(AutoStart). To do that, the options file includes activation/Hook.h and activation/Settings.h as well as app/Settings.h. The settings themselves should live in app/Settings.h. The activation code, the hook, HookLogic, its tests and the benchmark should include that header instead of an activation one. That leaves the dialog's call into the hook as the only thing pulling the app layer toward activation.

I'll have ShowOptions take a plain noexcept function pointer, defaulting to null in the header, and store it in a file-level pointer next to OptionsForm. btnOKClick calls it after SaveSettings when it is set, and before ApplyAutoStart, so the order stays the same. The menu's ShowOptions override passes &ApplyHookSettings, so the wiring sits at the one place that already knows both sides. I'm choosing a bare pointer over std::function or an interface because it needs no allocation and matches the noexcept style. Because the pointer is reassigned on every ShowOptions call, a later caller replaces an earlier one. With a null pointer, OK only saves and writes the logon start.

A test should check that OK runs the callback once, after the settings are stored and before the Run entry is written. It should also check that a null callback does nothing.